The blocks library test fixture builds the block designer and library windows by calling their constructors with new. The test should create them through the same factory entry points the editor screen uses. That way the tests exercise the real creation path and do not depend on how each window is constructed.

Right now the fixture's setup does `new CBlockDesignerWindow()` and adds the designer's handle to the root window hidden. `Open()` does `new CBlocksLibraryWindow(&world, &editor, workArea, designer)`, then adds it to the root and positions it at the right edge. The headers now declare `CreateBlockDesignerWindow` and `CreateBlocksLibraryWindow`, which return a new window not yet added to any parent. The header comment also says the editor screen adds the designer hidden to its root panel. So the test should call these factories rather than the constructors, keeping the public creation surface as the only thing the test relies on.

The factories currently just forward to `new`, so ownership and the existing add-to-root, hide and position steps stay as they are. Nothing about teardown changes. I'll also spell out the return type in `Open()` instead of `auto`, so it is obvious the factory hands back a `CBlocksLibraryWindow*`. The existing test cases should pass unchanged.